After a setting's set request goes unanswered, reading that setting (power, attenuator, AGC, IF gain and the like) sends a request to the receiver instead of returning the cached value. If the receiver still does not answer, the read reports 0 or -1. A timed-out AGC set also forces AGC to read as -1 for every process sharing the slot. Reads should always answer from the cache. The only lasting effect of a timeout should be that setting the same value again is actually sent to the receiver.

Today, when a set request times out, `SetValue` marks the setting in `unknownSettings`. For AGC it also writes -1 into `slot->agc`. Each get export then goes through `ReadSetting`. While the mark is set, that function holds the slot, issues the matching get code to the receiver, stores the answer and clears the mark. It returns nullopt when there is no answer, and the getters turn that into 0 or -1. So reads cause device traffic and take the lock, and a silent receiver makes them report a default instead of the last value.

I'll drop `ReadSetting` and have the getters return the slot fields directly. I'll also remove the `slot->agc = -1` write. The mark stays, and `SettingKnown` stays too, because the set path still needs it so an unchanged value is sent rather than skipped. The comments on `unknownSettings` and `SettingKnown` need rewording to match. Since reads no longer clear the mark, I need to check that an answered set still clears it, or the setting stays unknown for good. The test should keep only one check per cached setting: after a timeout, setting the same value again reaches the device and the getter returns it. The part that expects a read to query the receiver goes, and the test name should say this.